Stock screens still create template controls they never use, such as the entry panel Panel1, the buttons LbButton1 to LbButton4 and KlLbButton11 on the stock view, and LbButton5 and KlLbButton11 on the profit view, and then hide them. A screen should build only the parts it actually has. Hidden leftovers clutter the widget tree, and tests that only check visibility can let them slip through unnoticed.

The stock tests currently look up LbButton1 to LbButton4, KlLbButton11 and Panel1 on the stock screen through the child helper and assert that they are not visible. On the profit screen they do the same for LbButton5 and KlLbButton11. Those assertions assume the template builds every control and then hides the unused ones. The template is moving to a model where each screen declares its parts and only those get constructed. Under that model the controls are no longer children at all. The child helper probably fails when a lookup misses, so these assertions would break, and visibility is the wrong question anyway.

I'm changing those checks to assert absence with findChild returning null. That matches what the new template test, screensBuildOnlyTheirParts, checks for other screens. The stock test keeps its string list, so I wrap each entry in QLatin1String. Controls the screens still own stay under child with their existing checks: LbButton5 on the stock screen (its drop-down menu) and LbButton11 on the profit screen. This pins down that the unused parts do not exist, while the parts a screen keeps remain present. The screens themselves also need to declare their parts so that these lookups really come back empty. That work is still ahead of me.